Several loops in the textbox backlog tests put the loop header and its body on one line. Examples are the loop that checks every backlog line length, the loops that feed dozens of `say` calls, the loop that scrolls up a hundred times, and the loop that pads text with words. The rest of the file, and probably the project's formatting rules, put a loop body on its own indented line. These one-liners are inconsistent and awkward to step through or read. They should follow the same layout as everything else, with no change to what the tests check.

The backlog tests use single-statement `for` loops in several places. `ParagraphsContinuationsNamesAndVoices` checks each line with `EXPECT_LE`. `PagingScrollingAndTheSlider` calls `game.say` thirty times and later `b.scroll(L"up", true)` a hundred times. `WheelStepsReachTheBacklogThroughTheTextboxOperations` says twenty lines. `IncrementalLayoutMatchesTheWholeText` appends `L" some words"` `i % 7` times. In every case the body sits on the same line as the header. Nearby code, for example the outer loop in the incremental layout test, opens a braced block and indents its body. The one-liners are the odd ones out, and a formatter configured to break short loops would flag them.

These loops are purely a layout matter, so I only move each body onto the next line, indented under its header. I keep them unbraced. Adding braces is another option, but it changes more than the request and the surrounding style doesn't require it for single statements. I also leave the inner loop in the incremental test as a bare statement inside its braced parent. The outer braced loops already follow the intended layout and stay as they are.

The thing to get right is that no semantics move. Every loop bound stays the same: 30 and 20 iterations of `say`, 100 scrolls, `i % 7` appends. Each body is still a single statement, so nothing accidentally ends up inside or outside a loop. The assertions that follow, including `ASSERT_EQ(n, 59)` and the `EXPECT_EQ(b.lastLine, d) << "stops at the first page"` check, stay untouched, so the loops have to produce the same state as before. Other files may get the same treatment, but that is outside this file.

No new test is needed, because the change only affects formatting. The existing suite should pass exactly as before. That includes the check that long lines wrap into more than two lines, the paging checks, the wheel scrolling through `textboxOps().scrollBacklog`, and the comparison of incremental and whole-text layout. Any failure would mean I broke a loop body boundary, so a rebuild and a full run of these tests is the confirmation I want.